A command-line export needs stderr for its own progress line and a single error line. Today every console diagnostic line is also written to stderr, so a script or an ssh user sees that output cluttered with timestamped log noise. Those diagnostic lines should still reach the system log.

Right now consoleLine formats a timestamp with milliseconds, the identity name and the pid. It writes that line to stderr with one fprintf, then sends the text to syslog at LOG_NOTICE. That suits the GUI player. For the new headless export path, the progress and error output would be interleaved with these lines. I don't want the exporter to open the log file as a replacement sink, because that would clobber the log of a player that may already be running. So I want a process-wide switch that suppresses only the stderr half and always keeps the syslog call.

I'll add setConsoleToStderr, backed by an anonymous-namespace std::atomic<bool> that defaults to true so the player keeps its current behaviour. The flag is set once, early in the export entry point before worker threads exist, so relaxed ordering is enough. The atomic still keeps later reads from the encoder threads free of races. The header needs the declaration, and exportFromCommandLine calls it with false in the export branch. A test should check two things. With the flag off, nothing reaches stderr but syslog still receives the text. With the default left alone, output is unchanged.